Flat palette mapping, the undithered pass that gives each pixel the palette index of its nearest colour, runs on a single thread. On large pictures it is slow, and the other cores sit idle. Each pixel's index depends only on its own colour, so the work can be spread across the worker threads the app already uses for effects. The output must stay byte for byte what a single thread produces. Cancelling must still stop at a row boundary and leave the finished rows in the target. Progress must still go out every fifth row, in order, from the calling thread.

Today MapToPalette builds one ClusterMemo from the palette and makes a new indexed target. It then walks the rows top to bottom. At the start of each row it tests the cancel flag and calls ReportRow. It then fills target.scanLine(y) by calling cluster.Lookup for every pixel, right to left. Nothing here needs an order: a pixel's index is a function of its RGB alone. So rows can be split across threads and the bytes come out the same. The obstacle is the memo. ClusterMemo owns its TPaletteCluster by value and writes its known_ bitmap and answers_ table on every new colour, so threads cannot share one memo.

I don't want to lock the memo, and I don't want to rebuild the cluster once per thread. Instead I separate the two. A shared, read-only TPaletteCluster is built once, through a new BuildCluster. Each thread then gets its own ClusterMemo wrapping that shared pointer. The header's Lookup changes from cluster_. to cluster_->, and the palette constructor delegates to the new one, so existing callers keep working. I keep the old MapToPalette signature, forwarding to an overload that takes a thread count and passing it WorkerThreadCount(). Tests can then pin 1, 2 or 3 threads. The count is clamped to at least 1.

For the split I use ForEachPart over strips of kStripRows rows. Strips are grouped into batches of threads * kStripsPerThread strips. After each batch, the calling thread tests cancel and calls ReportRow for every row of the batch in order. Progress then looks as it did row by row, and no worker touches progress or cancel. There is one subtlety with the target. scanLine on a non-const QImage may detach, so I take bits() and bytesPerLine() once, before any thread starts, and address rows by stride. The last strip of a batch, and the last batch, can be short, so each strip loop stops at min(y1, first + kStripRows).

On cancel, a whole batch is already written when the throw comes. The target then holds at least every row reported, which keeps the promise that finished rows are present, though it may hold a few more. The header comment needs rewording. It should say "before every row" rather than "at the start of every row", and describe the threading and the calling-thread reports.

Tests should map a noisy image whose height is not a multiple of the strip or batch size, such as 403 rows. With 1, 2 and 3 threads, every pixel should equal a direct TPaletteCluster lookup. A cancel test should cancel at a given progress percentage with three threads. It should check that progress stops at the matching row and that every row up to it matches a full single-run map.